Two pointer-input test suites for the TV and link list pages repeat the same setup almost word for word. Each finds a non-"Sport" row to aim at and works out where to click, builds the same data table of inputs on both pages, and opens a half-"Sport" TV or link page before running the case. Any fix to that setup has to be made twice, and the copies can drift apart without anyone noticing. The setup should be shared between the suites. Every test should keep the same row names, checks and outcomes as today.

Today `pointAtAHiddenRow` picks its target by hand. It starts at row 3 and steps forward while the name in column 1 starts with "Sport", stopping at row 10. It maps the chosen cell to a source row, `seen`, and keeps its name, `seenName`, checking that the name does not start with "Sport". It then asks `uncoveredPoint` for a visible point in the cell, fetches the window handle, and maps the point into window coordinates. The rest of the test uses five of these values: `point`, `seen`, `seenName`, `window` and `inWindow`. The drawn-rows suite has the same block almost character for character, so both copies belong in the shared pointer header.

I'll gather those values into one aiming object that both tests fill in a single call. A helper that returns only the point would not be enough, because the hidden-row test also needs `seen` and `seenName` to confirm that the model row it aimed at is untouched. The harder part is failure. The current checks are `QVERIFY`s, and inside a helper a `QVERIFY` returns only from the helper, so the test would carry on with a null point or a null window. So the finder returns a bool. It probably records the failure itself, and the caller simply returns when it gets false. I want the message texts, "another panel covers the whole cell" and the name of the row when it starts with "Sport", kept so that a failure reads as it does now.

The search bounds must not change. The loop stops at row 10. If rows 3 to 9 all held "Sport", it would land on row 10, and the name check would then fail if row 10 held "Sport" too. That is intended: it reports a list whose layout is not the one the test expects, and the shared version should fail the same way.

The data functions also match: two columns, `input` as an int and `links` as a bool, and every input on the TV page and then on the link page, with names of the form "%s on the %s page". Only the list of inputs differs. Here it is press, double-click, right-click Copy and drag start; the other suite has right-click Delete instead of Copy, and a drop as well. A helper that takes a brace list of input and name pairs keeps each suite's list in that suite and the loop in one place. The page setup is the same idea. It reads `serviceCount()`, shows either `LinkListModule` with `halfSportLinks` or `TVListModule` with `halfSport`, checks that `stackedWidget` is on `PageEditor`, and passes the tag, "title" or "name". The two page types differ, so the shared function takes a callable and my test passes a generic lambda taking `auto *page`. `DialogAnswerer` stays in the test so that it lives for the whole case.

The other suite's drop path also has code worth sharing. It sends drag-enter, drag-move and drop events to the viewport and then works out which row the new one went in front of. I'll move both pieces into the drawing helpers header. The shared header then needs the list-page, module, proxy and device-info includes, and the drag-event includes move with the drop code.

To confirm the change I'll run both suites and compare results. The data rows should carry the same names. The hidden-row case should still find the search pending after typing "Sport", still see the search wait for the press, still act on nothing the first time, and still act on `movedName` alone the second time. After a double-click it should still rename that row to "RenC".